Several user-facing error messages in the chamfer path code are still built from English literals written inline at each call site. Examples are "The chamfer path cannot be added: …", the missing-marker and last-line explanations, and "the chamfer or thread dimensions give no path". The same applies to comparable texts elsewhere, such as merge refusals, file-save errors, catalogue errors and the copyright line. These strings are scattered, hard to review together, and awkward to translate or reword consistently. All of them should come from one central catalogue of program messages, and what the user sees should stay as it is today.

The chamfer code funnels refusals through RefuseChamfer. It wraps a reason in a fixed English sentence, "The chamfer path cannot be added: %1.", and shows it with an exclamation icon. FindInsertionPoint builds two reasons inline: the marker line is the last line of the program, or no line contains the marker. Both AddIsoChamfer and AddHeidenhainChamfer repeat the same literal for non-finite values. The wording lives at each call site and is duplicated, which is why it is hard to keep consistent or localise.

I want every call site to ask a single message table for its text by identifier. The table is a Message(Msg::…) lookup in core/ProgramMessages, and other files move to it at the same time, so I include that header here. There is a simpler option of just pulling the literals into file-local constants. That would leave each file with its own wording and no single place to translate, so I reject it. The calling shape stays the same. RefuseChamfer still takes a QString reason and still formats it into the outer sentence with arg. The marker-based reasons still take the marker through arg, so the catalogue entries must keep their %1 placeholders. The message for non-finite values takes no argument. The ChamferNoRoomText helper elsewhere moves to the table as well.

Edge cases: the outer sentence is filled with arg(why), so a reason that happens to contain "%" is substituted once and not reprocessed, same as before. Tests should pin down that each identifier returns the same text as the old literal, in the default language. The refusal shown for a missing marker, a marker on the last line, and non-finite values should read exactly as before, with the marker text in place. The table entries themselves still need a check that placeholder counts match the arg calls.